On a small screen, the program's windows can open with part of their frame outside the work area. This happens to the main window when it restores the place and size a larger screen saved in its settings, and to other forms placed by their own Position. The window manager's frame is not counted when a window is fitted and centred. Every top-level window should open fully inside the work area, frame included, at scale factors 1, 1.5 and 2. Tests should pin this down instead of assuming a fixed size.

Today the form code learns the window manager's frame only after the window shows. CMShowingChanged calls DoShow before the handle exists, then PlaceWindow, then show, and only then calls SetBounds again so the limits leave room for the frame. TWorkAreaForm works around this with its own CMShowingChanged that refits after showing. Its FitTo also clamps left and top itself, taking the frame as whatever the work area has beyond WorkAreaRoom. PlaceWindow centres on the primary screen's availableGeometry using the client Width and Height, so the frame is left out. The result is that a form is sized once without its frame and then corrected after it is already on screen.

I want each top-level form to hold its frame margins. They should be asked for before OnShow, so that FitTo sees them. When the window manager cannot say yet, the frame of the last framed window is a reasonable guess. A frameless or dock-caption form gets no frame at all. PlaceWindow then keeps the whole outer rectangle inside the work area of the form's own monitor. It uses that same outer size when centring. That lets TWorkAreaForm drop its own clamping and its post-show refit, and CMShowingChanged no longer needs the SetBounds call after show. The placement rules stay in one place rather than being copied into each form.

Tests need to follow. The poScreenCenter expectation should centre the frame geometry. The widen-after-narrow test should restore the window's opening size rather than a fixed 1051 by 753, because on a small screen that size is clipped. A new SmallScreenWindow test sets the main window to bounds taken from a larger screen and shows every unparented form. It checks that each framed rectangle lies inside the work area, that at least four forms are covered, and that no dialogs pop up.